Loading a source dump has two faults and the tests around it are loose. When the dump's image turns out to be damaged, the console still says "Done" before "Dump File is damaged", so the user is told the load worked and then that it failed. If another owner already holds the fixed region, a refused load must leave that region alone. Callers need a way to inspect the whole loaded dump and refuse it before success is reported. The tests should pin down all of this and stop failing in confusing ways when an earlier test leaks state.

As the messages stand, LoadSourceDump reads the root and the three blocks, prints "Done", and only then does the installing code find a bad image. The result is "Loading Source Dump...Done\n\nDump File is damaged\n". The cause is the order: success is announced before anyone has judged the contents. What I want is for the caller to hand LoadSourceDump a check that runs once the file is fully read, with the root and the image size. A non-zero return refuses the dump. "Done" should be printed only after the check accepts, so the damaged case reads "Loading Source Dump...Dump File is damaged\n". I could leave the loader alone and have callers print their own verdict afterward, but then "Done" would still come out first. The check has to sit inside the load.

In the test helper Load, I give it an optional accept argument that defaults to nullptr, so the existing calls keep their meaning. A new test then uses a judge that records what it saw. It must be called exactly once, with our loadedRoot_ buffer and kImage as the size. The last root byte and the last image byte must already be in place, which proves the judge sees the whole dump and not a prefix. A refusal must produce only the judge's own message and leave nothing behind. A file that fails on its own, such as one cut a byte short, must never reach the judge. An accepted load must print "Done" and keep the region held. The judge is a lambda without captures, so it reports through a global struct rather than through captured variables.

The region case needs its own checks. If HoldFixedRegion(4096) is already in effect, the load must fail with "Memmory Allocation Error". The region must stay held at size 4096, no blocks may be allocated, and the test then releases the region itself. The old ExpectRefused call probably assumed the region ended up free, which is the wrong promise.

Some existing tests are weaker than they look. The "longer block" case made block one only 4 bytes longer. The intent is a block that swallows the next length word and all of block two, leaving the second block empty and the third length missing, so the added length should be 4 plus kBlock2.size(). The CR table case set word 32 directly; I want to name it as the templates count, kTables[15].word + 1. I also want a positive counterpart: with four templates and the CR table moved back by a third of kMonsterCRBytes, the install succeeds, and ForgetLoadedSource cleans up after it. The refusal test calls MakeFakeSource twice for no reason, so one call goes. An unbraced `if (...) EXPECT_EQ` is fragile because of how the gtest macros expand, so it gets braces.

The fixture itself causes trouble when an earlier test leaks a loaded Source or a held region. SetUp's assertions fail, but TearDown still runs and releases state that belongs to the leaking test. That hides the leak and makes the following tests behave oddly. So SetUp records that it finished, TearDown does nothing otherwise, and the assertions say what was left behind. DumpFile's SetUp must also return early on a fatal failure from the base class.

In InitSource, a Source counts as ready when sourceRebuilt is set even if gSource is not initialised. I am tightening that so readiness always requires initialised. This probably matters once a judge can refuse a load after a rebuild has been requested.